In this fuzz target, the first input absorbs a slow setup. Building the trade simulator, logging in the seeded account, and loading the demo market's three years of history into a market walk all happen lazily inside the per-input entry point. Under the sanitizers this takes seconds, and that cost gets charged to whichever input arrives first. The fuzzer's timing and timeout accounting then blame an input that did nothing wrong. The simulators should be ready before any input runs, so each input's cost reflects only its own work.

Right now LLVMFuzzerTestOneInput holds four function-local statics. The CTradeSimServer is built with TLS and logging off and a standing clock at 20240520. A session string comes from sending a 1001 login for "u01" through server->Answer and reading tag 336 from the parsed reply. A sim::MarketWalk is loaded with BuildDemoMarketTable(), and a sim::QuoteLists is built over that walk. All of this runs the first time an input comes in. The demo table's history and the seeded account are expensive under the sanitizers, so the first input looks slow and may hit a per-input timeout. That timing has nothing to do with the input's bytes.

libFuzzer calls LLVMFuzzerInitialize once before any input, so I'll move the setup there. I'll keep the objects as file-scope pointers and a string in an anonymous namespace, which keeps their names local to this file. Another way would be to keep the statics and warm them up with a dummy call. That is clumsier, and it still runs the setup inside the entry point. The initializer is the hook meant for this. It runs the same steps in the same order: server, login, then walk and lists. The walk no longer needs its own named static because only lists refers to it. A local new pointer that is never freed is fine, since it has to live as long as the process anyway.

Edge cases: the initializer's argc/argv parameters are unused, so I leave them unnamed. If the login fails, session ends up empty just as before, and the code continues anyway, since no error is checked here. Whatever uses session further down the function still reads the same name, now from namespace scope. A runner that doesn't call LLVMFuzzerInitialize would hit null pointers. Standard libFuzzer and the usual replay drivers do call it, but any custom driver in the build probably needs a check.

For testing, the corpus should still replay without crashes. Running a single input should show no multi-second first-input delay. It would also help to confirm the order-dependent behaviour is unchanged, since the server and lists persist across inputs just as the statics did.